The fleet CLI sources, their benchmark and the fleet end-to-end test do not match the project's formatter settings. Many lines run past the column limit, switch cases sit on one line, and in the fleet test the gtest include is out of sorted order. The worst spots are the test's expected "Не выполнено на приборах" messages. They are long chains of string pieces that a formatter would scatter, which makes them hard to read and compare. I want these files to pass the formatter with no change in behaviour, and the expected closing messages to stay readable.

The fleet test file has drifted from what the formatter produces. The gtest include comes before fcntl.h, although the rest of the block is alphabetical. Contains is a one-line function. Several initializer lists, EXPECT calls and a read loop run well past the line width. The same kind of drift appears in the scheduler and report code: a long constructor initializer list, the header array, and one-line case labels in FleetOutcomeText and FleetSummaryText. It also appears in the benchmark's RunProgram signature and counter line, and in the CLI's child-environment check, Arguments, the fork branch and the not-done row message. None of this changes what the code does. It only keeps the tree out of step with the formatter, so any later edit picks up unrelated reformatting noise.

For most spots I simply accept the formatter's output. That means wrapping long conditions and calls, breaking the constructor's initializer list one member per line, putting each case body on its own line, and realigning the nested ternary that picks the input file. In the test, the long options vectors get column-aligned into name/value pairs, which actually reads better. These edits are mechanical. The thing to check is that no token changes, so that string literals, argument order and the pointers chosen by the ternary all stay the same.

The expected stderr in two tests needs thought. In the eight-meter test and the interruption test, the closing message is built by gluing "ConID ", the id, ", зав. № ", the factory number, the outcome and the message across adjacent literals and pluses. Run through the formatter, that chain would break at odd points and hide the shape of each line. Instead I add a small helper, NotDone(id, factoryNum, result, message). It returns exactly "ConID <id>, зав. № <num>: <result>: <message>\n", which mirrors how the CLI prints one not-done row from kNotDoneRowText with ConID, FactoryNum, FleetOutcomeText and FinalMessage. Each expectation then becomes a header line plus one NotDone call per meter, and that fits the width cleanly. I could have silenced the formatter around those blocks, but a helper is clearer and keeps the file fully formatted.

The edge cases are about getting the strings exactly right. The separator after the number and after the outcome is ": ", and each row ends in a single newline, so the helper must add "\n" itself. The existing literals then must not carry one. In the interruption test, the third meter's message is "Обмен не начат: работа прервана пользователем." with its own colon inside. Passed as the message argument, it still gives "Не начато: Обмен не начат: ...". The first-line header "Работа прервана пользователем.\nНе выполнено на приборах: 3 из 3:\n" I merge into one literal, keeping its newlines.

Nothing outside formatting has to change. The CLI's message texts, the scheduler logic and the benchmark's measured command are untouched, and only their layout moves. Moving the gtest include after fcntl.h is safe, since neither header depends on the other's order.

The tests themselves are the check. Both fleet tests compare stderr with EXPECT_EQ against the full text, so any slip in the helper's spacing, punctuation or newline fails them at once. After the edit the existing suite should pass unchanged, and running the formatter over these files should report no further differences.